Saving the answers file resets its permissions. If a user has deliberately made their answers file readable by others (for example to 0644), the next save silently puts it back to owner-only. New answers files should still be created private, but saving over an existing one should leave the mode the user chose.

Right now `TAnswers::save` opens a fresh `fileName + ".kirnex-new"` with `O_EXCL` and mode 0600, writes and fsyncs it, then renames it over the target. The rename replaces the old inode, so whatever mode the user had set is lost and the file always ends up 0600. The existing test even pins this: it pre-creates the file at 0644 and expects 0600 afterwards. I could bolt an `fstat`/`fchmod` onto this hand-rolled loop. Instead I want to route it through the project's `safefile::Replacement`, with `newFileMode = 0600` as the mode for a new file, plus `safefile::errorText`. That drops the local write/fsync/rename/unlink code and the `fcntl.h`/`unistd.h` includes. The header comment also needs to say that only a new file is made 0600.

The test should first save into a fresh path and check for 0600. Then it should chmod the file to 0644, record another key, save again, and check both that the content equals `text()` and that the mode is still 0644. The missing-folder case should still report "No such file or directory". I need to confirm that `errorText` produces that exact wording and that the replacement leaves no temp file behind.